A connection today can only commit each statement on its own, but the programs we emulate open a transaction, run several statements and then commit or roll back. They also nest these, and sometimes die halfway through one. We need connections to support real transactions. The work stays private until the commit and becomes visible all at once then. A rollback undoes inserted rows and also created tables and added columns. A refused statement undoes only itself. Nested levels behave as savepoints. An abandoned or dropped connection loses its work and releases the lock. Other writers wait for the lock and then fail cleanly. Without this, batch runs leave half-written data behind.

Right now every writing statement goes through `writingRows`, which opens its own `vix_rows` savepoint, runs the statement, validates the rows with `RowCheck` and releases the savepoint. Each statement is therefore atomic and durable by itself, and a connection has no wider unit of work. Schema changes such as `alter table ... add` or `create table` commit at once too. A later failure has nothing to undo them with.

I want the connection to keep a transaction depth. The outermost begin opens the write transaction, and inner begins act as savepoints. The statement-level undo then belongs to the dispatcher's write transaction and not to `writingRows`. When a statement fails, only that statement is undone and the enclosing transaction goes on. That is why `writingRows` can drop its own savepoint and keep only the row check. Keeping a savepoint per statement on top of the dispatcher's would nest two undo mechanisms for the same thing. The catalog has to follow the rollback as well: syscolumns must go back to two columns for `t`, `tableNames` must lose `u`, and a column that was rolled back has to be reported as not found. I suspect the new statement cache could keep something compiled against a schema that was rolled back. It keeps each compiled statement with its schema version and engine generation, so I still need to check that a rollback moves one of them.

Locking is the hard edge. While one connection holds an open transaction, another connection's write or begin should wait up to a lock timeout and then fail. The failure should classify as `db::ErrorClass::Failure`, not as a user error. The timeout comes from `TAVIX_LOCK_TIMEOUT`, so a test can shorten it. `DROP CONNECTION` changes no rows. If it waited for the lock, it would deadlock against the very connection it is meant to drop, so `onlyReads` has to include it. Dropping must roll back the victim's transaction and release the lock. After that, the victim's next statement throws, but a rollback on it is still harmless. `BACKUP DATABASE` must refuse to run while a transaction is open, because it would otherwise copy uncommitted work.

Failure during commit must not leave a half state. If the `COMMIT` itself hits an I/O fault, the commit throws, the depth goes back to zero, and neither connection sees the transaction's rows. A disk-full fault on one statement inside the transaction fails that statement as a Failure. I'll move the fault injection that `meetInjectedFault` does now so that it also covers the `COMMIT` text. A connection destroyed mid-transaction, like a killed run, must roll back in its destructor and free the lock.

The tests go into the connection test file as a `Transactions` fixture. It builds a small `t` table with one row and opens a second connection, with an `otherRows` helper for reading through it. The tests need to pin down the following:
- Changes are visible to the owning connection at once and to the other only after commit.
- Rollback undoes rows, tables and columns, and autocommit works again afterwards.
- A duplicate key or a right truncation inside a transaction undoes only that statement.
- An inner rollback discards only its own insert, and an inner commit stays invisible until the outer commit.
- Destroying the connection mid-transaction loses its work and frees the lock.
- Lock waits fail as Failure for both a write and a begin, and the write succeeds once the first connection commits.
- A failed commit leaves nothing behind.
- `BACKUP` is refused during a transaction, and `DROP CONNECTION` rolls the transaction back.

Classifying errors needs `db/error_class.h`.

One detail in the lock test: I have to unset the environment variable before committing. Otherwise later tests would run with the shortened timeout. If an assertion throws earlier, the variable could leak, so I should probably keep the window small.